When the program is killed by a signal while it writes an output file, the temporary file is cleaned up. But if the program had already installed its own handler for that signal, the cleanup should not take that handler's place. After removing the temporary file, the earlier handler must still run, so the caller's chosen behaviour (for example, exiting with its own status) is kept.

The test that covers a signal during writing forks a child for each of SIGTERM, SIGINT and SIGHUP. The child opens the output with output_file_open, writes and flushes part of the file, then raises the signal. The parent checks two things: the child died by that same signal, and only the old "OUT" with its old contents is left in the folder. The case of a child that installed its own handler before opening the file is never tested. The cleanup handler probably runs the default action after removing the file. If so, a handler the program already had is ignored, and the program ends by the signal instead of the way it asked to.

I need to pin down that the earlier handler is chained, so I'll extend the loop. A negative entry means: install a handler for the absolute signal before opening, and have that handler call _exit(7). The child raises the absolute value. For that case the parent expects WIFEXITED with status 7 rather than WIFSIGNALED, and the folder check stays the same, so the temporary file must still be gone. Folding it into the same loop keeps the setup shared rather than adding a second test. One case, SIGTERM, is enough to show chaining. The handler code itself probably needs to save the previous disposition when it installs its own, and call that saved handler in place of re-raising with the default. Whether it also restores the old disposition correctly when the temporary file goes away still needs a look against the existing check that the handler is present only while a temporary file is.